Three test and benchmark sources each define their own do-nothing implementation of the editor core's window interface. The copies have already drifted apart: one keeps shown messages and a shared clipboard, one keeps a private clipboard, and one keeps no clipboard at all. Every change to the window interface has to be made three times. We want one shared quiet window that all of these harnesses use.

This fuzz harness defines its own QuietWindow over editor::EditCoreWindow. It takes a Clipboard struct by reference so that several views share one clipboard, the way the system clipboard is shared. It also records every ShowMessage code in a public messages vector. The other fuzz harness keeps a private string clipboard and reports it as present only when it is non-empty. The benchmark returns false from GetClipboardText and keeps nothing. I am moving the window into a shared testing header, included as editor/testing/quiet_window.h, in namespace editor::testing. Here I replace the local definitions with using-declarations for Clipboard and QuietWindow. View keeps constructing its window from a Clipboard& as before.

The shared class has to cover the richest behaviour, because this file depends on the shared clipboard, on its explicit full flag, and on the messages log. The other fuzzer constructs QuietWindow with no arguments, so the shared header probably needs a default constructor that owns an internal clipboard. I still need to check how that default's full flag lines up with the old non-empty test. The benchmark should not lose anything by keeping a clipboard. Everything must still build, and the fuzzers should behave as they did, particularly around pasting before anything has been copied.